The options and information dialogs each build the same left-hand brand side by hand: the framed back panel, the picture at (0, 12), and the vertical program-name and version labels. Only the labels are shared today. The whole side should come from one shared place, so the two dialogs cannot drift apart.

Right now OptionDlg and InfoDlg each create a FramedPanel named "BackPanel" with geometry 0, 0, 497, 416. Each then calls MakePicture on it at QPoint(0, 12) with an empty QImage. Only the two RaisedVerticalLabels come from the shared MakeBrandLabels helper. The InfoDlg comment already says it is laid out like the options dialog, yet the panel size and picture position are still copied in both. I'll widen the helper so it takes the dialog itself and returns the back panel, picture and both labels together. Both constructors then keep the same member assignments (backPanel_, picture_, progLabel_, versionLabel_). Later code in each dialog, such as okBtn_ and closeBtn_, still parents to backPanel_ and can stay as it is.

The shared resource source will now need the FramedPanel header, and the struct in the header has to name FramedPanel. I still need to check whether that header already declares it. The label geometries and texts ("Torvella", "Version  V1.1") must not change. A test should check that both dialogs end up with an identical back panel geometry, picture position and label object names.